When a task file has many lines the send-task page refuses, or when many table rows fail checks on Send, the page shows one message box that lists every refused line or row. A file with tens of thousands of bad lines gives a box far taller than the screen, which the user cannot read or dismiss sensibly. The box should keep its heading, list only the first twenty refusals, and end with one line saying how many more there were, in the form "... and N more.". This should match the way other dialogs report long lists of problems.

Today the load path builds its report by appending one "Line N: reason" entry per refused line under the "These lines were not loaded:" heading. When some lines have the wrong field count, a count of skipped lines comes first. The Send path does the same with "Row N: reason" entries. Nothing limits either list, so the box grows with the input. I want to cut both lists at twenty entries and add a trailing "... and N more." line. The same trailer text is being used for the name-setting dialog's bad rows and for the DBC size-check warning, so users see one convention everywhere.

I cap the list in the message text rather than at the point where lines are checked. Every line still has to be validated and refused, and the real total is still needed for the trailer. Only the displayed part is cut, so I still count every refusal but store text for just the first twenty. That also avoids building a huge string at all for a 20,000-line file. Two edge cases need care. With exactly twenty or fewer refusals there should be no trailer. The skipped-lines count line probably appears only when lines were skipped, so it must not be counted toward the twenty entries.

The test runs both paths through one data-driven function. The load row writes 20,000 copies of a twelve-field line whose frame count is 5, so every line is refused and the table stays empty. The send row adds 25 rows, sets Frames to "0" and presses Send. In both cases there must be exactly one box with 22 lines: the heading, entries for lines or rows 1 through 20 in order, and a last line saying "... and 19980 more." or "... and 5 more.". The test uses "Line" for the load case and "Row" for the send case.